When TMPDIR names a folder that does not exist, Qt reports an empty temporary folder, and the per-run folder then gets created in the filesystem root (if the program runs as root) or relative to the current working directory. Start-up clean-up never looks in either place, so such folders linger. In that case no run folder should be made at all.

RunFolder's constructor currently takes whatever tempPath it is handed. It appends a slash, the run-folder prefix and XXXXXX, then calls mkdtemp. With an empty tempPath, which Qt returns when TMPDIR points at a missing folder, the template begins at "/", so the folder lands in the root, or mkdtemp simply fails for an ordinary user. With a relative value such as "." or "tmp", the folder lands under the current working directory. Neither place is the temporary folder that clean-up at start scans, so these folders would outlive their runs. The simplest and strictest fix is to refuse anything that does not start with '/' and return early, leaving the folder invalid. I could fall back to some guessed default, but that would hide the misconfiguration and could still choose a place that clean-up never visits.

The test should change the working directory to a fresh temporary folder, with a scope guard that restores it afterwards. It then builds a RunFolder from "", "." and "tmp", creating the "tmp" subfolder first so a relative mkdtemp could actually succeed. It should check that isValid() is false, that the run folders found in "/" are unchanged, and that none appear in the base folder or its tmp subfolder. Callers probably already handle an invalid RunFolder, but that still needs a look.